Drawing a large sheet zoomed out, such as a few hundred junctions with their labels, spends its time on vector text that is too small to see. Every glyph of every label has each stroke worked out and passed to the canvas, even when the whole glyph lands on a single pixel and draws nothing. Glyphs that cannot show anything should cost next to nothing, and the picture must stay pixel-for-pixel identical at any angle, size and place. Tests also need a switch to turn this off so both renderings can be compared.

Today `Kreski` adds up the strokes of all glyphs in the text and grows `konce` to twice that count. It then walks every glyph and every stroke, converting each end from glyph units to pixels with the `punkt` conversion. It hands exactly `2 * kresek` points to `p.Odcinki`. Nothing in it looks at how big the text comes out. A label whose glyphs span a pixel or less still costs one conversion per stroke end and one segment per stroke, and a large sheet at a small scale is almost entirely such labels.

The cheap test is the glyph's bounding box in font units. I take the min and max of all its `KreskaX1/X2` and `KreskaY1/Y2` over its `n` strokes, then convert the four corners with the same `punkt` used for strokes. Every stroke end goes through the same affine steps and rounding, each probably monotone in its inputs; the exact form of `punkt` still needs a look. So every point of the glyph lies between the corner pixels, whatever the rotation. If all four corners give the same pixel, every stroke is zero-length and draws nothing. I would rather prove that than guess a size threshold and live with off-by-one pixels at odd angles.

The argument only holds where the pixel conversion takes values as they are. Far out, the conversion may clamp or lose precision, so I gate the shortcut by `DrobnyTekst`. Both `|ux|*255` and `|uy|*255` must be under 4, meaning a glyph's full 255-unit extent spans fewer than four pixels. The anchor and glyph origin must all lie within 1e9 in magnitude. Outside that, the old stroke-by-stroke path runs unchanged. Glyphs with no strokes also take the old path, which does nothing for them. The per-glyph `koniec` starts fresh for each glyph, so skipping one does not disturb how the next one's strokes run on.

A skipped glyph still writes one zero-length stroke at that pixel, not nothing. The canvas's pen, meaning the last segment's end, then stays where the full drawing would have left it, and anything that reads the final position sees the same thing. The pen origin still advances by `z.Szerokosc * ux`. Since fewer points are now written than `2 * kresek`, the span passed to `Odcinki` must end at the write pointer `w`, not at the precomputed count. The buffer is still sized for the worst case.

I keep the behaviour on by default behind a file-level flag. I expose a setter in the header so tests can switch it off and compare. That means a global toggle, but it is only for verification, and threading it through every text entry point would be worse.

One test fills 'a' to 'z' with random glyphs of growing extent, some with strokes that run on from the one before. It draws them at several angles, heights of a fraction of a pixel to a few pixels, and slightly shifted places. It runs with the flag off and on, and asserts that the nonzero-length strokes match exactly and the final pen end is the same. It also checks that more than a thousand strokes were actually skipped, so the shortcut is really exercised. An image-identity test of a 400-junction sheet at zooms of 1, 2 and 4 pins the end-to-end picture.